The console test fixture can only run with scripted message dialogs, message boxes and file choosers. Window tests have no way to start the console with the real Qt message boxes and file dialogs, so the real dialog path never gets exercised end to end. The company and user grids are also moving off QTableWidget to the project's list grid, which may not have shown every row yet. The fixture's row lookup and cell dump still assume QTableWidget. The fixture should work with the new grid, report every listed row, and optionally run with real dialogs.

Right now the fixture builds its AppContext from three scripted members, `dialog`, `box` and `chooser`. Every test that constructs it gets the scripted doubles. `selectCompany` walks `GridSocietati` as a QTableWidget through `item(r, c)->text()`, and the static `cells` helper copies texts item by item. Elsewhere the grids are becoming `conv::ListGrid`, with `text(row, column)` and `allRows()`. Once that happens, both helpers stop compiling. `cells` is the bigger problem: a list grid can hold rows it has not read or shown yet, so a per-row walk could miss some. Tests that check listed companies or users want every row, so `cells` should just return `allRows()`. `selectCompany` can use `text(r, c)` with the `rowCount()` loop it already has.

For real dialogs, I want an opt-in constructor argument, a small enum `Dialogs { Scripted, Real }` that defaults to Scripted. That way existing tests keep their behaviour without edits. I considered a second fixture class or a template parameter, but everything else about startup is the same, so one flag is enough. The `dialog`, `box` and `chooser` members stay public so scripted tests still reach them. Next to them I add `msg::QtMessageDialog` twice and a `files::QtFileChooser`, and pick between the two sets when `ctx` is built.

Member order is the tricky part. `ctx` takes references, so the real objects and the `real_` flag have to be declared before `ctx`, because members are initialised in declaration order. I put `real_` and the real dialog members in a private block between the scripted members and `ctx`. `real_` is set in the mem-initialiser list, and the default member initialiser of `ctx` reads it afterwards. In the conditional expressions I cast the Qt object to the base reference type, so both branches have a common lvalue type and each reference binds to whichever object was chosen. Instances of the real dialogs get constructed even in scripted mode. That should be cheap, but it probably deserves a quick check that constructing them has no side effects.

Real message boxes block in their own event loop, so a test needs something that answers them. A separate helper, presumably in `realdialogs.h`, will do that. The header comment should point there, and the QtMessageDialog and QtFileChooser headers need including. The QTableWidget include goes away and listgrid.h comes in.

Tests should pin down a few things. A fixture built with Dialogs::Real routes a real prompt, for example the no-company warning that companies now raise, through a genuine QMessageBox that the helper can answer. `cells` returns all rows even when the grid has shown only part of them. `selectCompany` still finds and selects a company by name and year.